The benchmark programs each keep their own private copy of the same timing helpers: the steady-clock alias, the millisecond conversion and the routine that times one drawn frame. The bullet-field setup is also copied. These copies can drift apart and make the figures of the benchmarks disagree. The benchmarks should share one definition of each helper, so every program measures a frame the same way.

In this file, inside an anonymous namespace, there is a `TClock` alias for `std::chrono::steady_clock` and an `Ms` helper that turns a duration into double milliseconds. There is also `TimeDraw`, which fills the surface with 0, draws the entities and the HUD, calls `SDL_RenderFlush`, and returns the elapsed milliseconds. Another benchmark source holds the same three definitions, with a comment worded slightly differently. A third source repeats `TClock` and `Ms` and has its own inline copy of the 5,000-bullet setup that already exists in the scenes header.

I plan to move the clock, `Ms` and `TimeDraw` into one shared timing header in the `kvbench` namespace. Each file then pulls them in with `using` declarations. That keeps every call site unchanged, which is less churn than qualifying each call. Only `TimeDraw` needs the SDL surface, so the header has to include whatever `TSdlSurface` and `TWorld` need.

`TimeSim` stays local to this file, because it is specific to it.

For the bullets, I would split the seeded placement out of `BulletField` into its own function so the snapshot benchmark can call it. `BulletField` then calls that function and adds the shots.

A check should pin down that the seed and the LCG are unchanged, so the bullet positions stay identical. It should also confirm that every benchmark still builds and reports the same kind of per-frame draw times.